When the user picks a new list font and the settings file cannot be written, nothing tells them. The font shows in the list but is quietly lost. The user should be told once, with the settings file named. The list should still show the chosen font.

The list-font action asks the prompter for a font, applies it to the list, and writes it to the settings. A failed write probably goes unnoticed there, just as it did in the setup dialog. The exit path already collects a settings failure into its report and now uses a single batched commit that returns the error text. I want the same for the font choice. The font should go through a Settings::Batch that adds the list font, and the commit should report. On failure the user should get the shared settingsNotWrittenText message naming the ini path. The font should stay applied, because the user's choice is valid for this session.

For the test, FakePrompter must answer chooseFont from a new fontAnswers queue instead of flagging the call as unexpected. The test makes the ini path unwritable by deleting it and creating a directory in its place. The test then triggers mnuPopup_ListFont with a 21-point font. It checks that the list shows point size 21 and that the user was told exactly once, with the ini path in the message.